In the test helper ExpectClear, the check that text stays off the idiom area hangs under a brace-less `if (idiom)` whose body runs across several lines. That makes it hard to read. It is also easy to break or to trip style and dangling-else warnings. The guarded check should be unmistakably scoped, with test behaviour unchanged.

Right now ExpectClear checks that the text rectangle stays inside the window, allowing one pixel of slack. Then, only when idiom is non-null, it asserts through EXPECT_FALSE(SDL_HasIntersection(&text, idiom)) that the text does not overlap the idiom, with a message streamed on a continuation line. The guarded statement is a macro expansion that runs over several lines and has no braces. Macros like EXPECT_FALSE can expand to if/else constructs, so a brace-less outer if is a classic source of dangling-else warnings. It is also fragile: someone adding a second check later might assume it is guarded when it is not.

I'll put braces around the body. I won't touch the null check or the message. Behaviour stays identical: a null idiom still skips the intersection check, and a non-null one still produces the same failure text. No other code needs changing, and the existing tests that call CheckMeanings should pass exactly as before.